The game is in Czech, but some player-facing lines never reach translators. Hover labels on pictured things, such as "Seber disketu" or "Použij počítač" in the player's office, and some narrated lines are bare string literals. The hotspot captions right beside them are already marked. Every visible line should be extractable and translatable, so that a localized build has no Czech left in it.

The plain hotspots in this struct already wrap their captions in N_, like "Prohlídnout disketovku" and "Zapni stroj". The PictureBox things built through core::thing still pass raw literals for seberdisketu, monitorty, disketovkaty and turnoffty. The extraction tool only collects strings marked with N_, so these four labels never enter the catalogue. I'm wrapping them in N_ rather than translating inside core::thing. That keeps one convention: mark at the definition site and translate on display. The same gap shows up in the other places, in Eda's office, the toilets, the park, the flat and the passage, and in narrate() calls in the game, the shop and the computer helpers. I'll mark all of those together.

Since captions will now hold source text and translate on display, narration speech should compare and speak text.source() instead of caption(). That keeps the repeat check stable across languages. I still need to confirm that core::thing and narrate translate their arguments. A test should extract the catalogue and assert these labels appear, and check that a translated build shows the translated hover text.